The registry layer can create keys and set, read and delete values, but a program cannot delete a key or ask what a key holds. Installers and uninstallers need both. Deleting a key should behave as on the NT family: it is refused while the key has subkeys, and its values go with it. Querying a key should report its subkey and value counts, the longest names and the longest data. These should be declared alongside the other registry calls.

The header ends after RegDeleteValueA. Callers can open, create and edit values, but they cannot remove a key or learn what it contains. I am declaring RegDeleteKeyA and RegQueryInfoKeyA next to the existing calls, with comments giving the promised behaviour. Deletion follows the NT rule that a key with subkeys gets ERROR_ACCESS_DENIED, rather than the 9x recursive delete. That keeps an accidental call from wiping a tree. Key lookups already ignore case, so deletion should too. An empty subkey name should be rejected, and a key that is already gone should return ERROR_FILE_NOT_FOUND. A read-only machine hive should refuse the deletion.

We store no class and no last-write time. So the query reports an empty class and a time of 0, and I am documenting that instead of inventing values. Name lengths are in characters and exclude the terminator. Querying through a handle whose key was deleted should return ERROR_KEY_DELETED. Tests should cover these cases:
- delete is refused while a subkey exists;
- the counts and longest lengths are correct;
- a case-insensitive delete succeeds;
- the hive file no longer mentions the key after deletion;
- the stale handle gets ERROR_KEY_DELETED;
- the read-only machine hive refuses.